The name-cache test that fetches one file under several spellings deletes every pointer those fetches return. If a fetch hands back the object the cache itself holds, the test frees memory the cache still owns. That can break later lookups and cause a double free when the cache is destroyed. The test should free only the copies it owns and stay sound whichever kind fetch returns.

Right now the test calls cache.fetch("rsrc/a.png") and the dotted backslash spelling inside the capture_stdout lambda and deletes each result at once. The log line "Found in nmanager cache [...] copying" suggests a cached hit returns a fresh copy. But the test should not rely on fetch never returning the stored object. If it ever does, the delete frees the entry that `stored` points to. The next cache.names.lookup then compares against freed memory, and nmanager's destructor frees it again. So this test could crash or hide a real fault in fetch.

I plan to collect the returned pointers in a vector and hold off freeing them until after the assertions. At that point I delete only the ones not found in cache.items, using std::find, which needs <algorithm>. This keeps the entry count and lookup checks working on live objects. I prefer this to just dropping the deletes, which would leak the copies. The two copies should be distinct objects, so none gets deleted twice. A null return is harmless to delete. The g_loads count of 2, the lookup identity, and the log text checks stay as they are.